The table-driven cases in the working-day window tests are written in a heavier style than they need. Each one declares a one-off anonymous struct for its case table and then reaches every field through a loop variable such as `c.picked`, `c.added` or `c.kept`. A few short comments also sit above helpers and just repeat the helper's name. This noise makes the tests slower to read and harder to keep consistent with the other test files that are being tidied at the same time.

Please rewrite the case tables and their loops more compactly. Each case should still be clear about what its columns mean. What the tests check must not change.

Two tests in this fixture are table-driven. ArrowKeysAfterAPickMoveTheMasterRowAndEnterAddsTheRowShown… declares a local anonymous struct with picked, keys and added. APastedProjectNumberThatDoesNotFitIsRefusedWithAMessage does the same with byMenu, pasted and kept. Each builds a const array of that struct and loops over it with `const auto& c`, so every use is prefixed with `c.`. That works, but the struct declaration takes several lines per test, and the `c.` prefix hides the meaning of each value at the point where it is used.

I'll make each table a const array of std::tuple with the same element types: int, vector of Qt::Key and int for the first test, and bool, QString and QString for the second. The loops then use structured bindings. The tuple loses the field names, so I'll put a one-line comment above the initialisers that names the columns in order: "picked, keys, row added" and "by the menu, pasted, kept". I keep the binding names close to the old fields so the loop bodies read naturally. The one exception is the key sequence, which I bind as `pressed`. The other option is to keep the structs and only destructure in the loop, which also works, since structured bindings accept plain aggregates. However, the controller tests being tidied alongside this already move to tuples with a column comment, and matching that style across the suite is worth more than the named fields.

Order matters with tuples. The brace initialisers must list values in the same order as the tuple's type parameters, and the binding names must match that order. For the first table, the existing rows such as {1, {Qt::Key_Down}, 2} are already ordered picked, keys, added, so the data needs no change. The same holds for the paste table: {false, QString(26, u'X'), u"SR-7"_s} is byMenu, pasted, kept.

One thing needs checking. The vector<Qt::Key> element has to be brace-initialised inside a tuple that is itself brace-initialised inside an array. Copy-list-initialisation of std::tuple needs its converting constructor to be non-explicit. The constructor that takes const Types&... is conditionally explicit on whether every element is copy-constructible and implicitly convertible. Both vector and QString qualify, so the nested braces should compile as before.

The by-menu branch also uses a QTimer lambda that captures nothing. Binding `byMenu` through a structured binding does not affect that lambda. If a later edit wanted to capture one of the bound names, C++20 allows it, but nothing here needs it.

I'll drop the two comments that restate the helpers, "A pick in the master list, then Enter…" above addMasterRowByKeys and the one above makeProjectWithCategories. The helper names already say what they do. Nothing else in the file has to change. The tests need no new assertions: the goal is that they pass exactly as before. That means the focus checks after each key, the selection check after each case's keys, the record count increasing by one per Return, the item number matching master row `added`, the kept project-number text, and exactly one message when the result stays "SR-7". If a tuple's order were wrong, it would show up as a compile error or as these same expectations failing.